The IdleHour benchmark is meant to cover an hour of the model at rest on a clock running a thousand times fast. Today it only runs the event loop for a fixed 3.6 seconds of real time, so nothing guarantees that the hour's worth of timer events (ticks, schedule passes and self-tests) have actually fired. It should run until that full hour of timer activity has been delivered and report how many events it saw. Then the RSS and log-line figures reflect a complete hour. The header should also say that memory figures are process-wide.

At present IdleHour builds a MiningSessionModel, turns the schedule on, and calls runFor(3600ms). That covers a fixed wall-clock span and trusts the timers to keep pace. On a loaded machine or with timer coalescing, fewer than the expected 3,600 ticks, 120 schedule passes and 6 self-tests may arrive, and rss_MiB and log_lines then describe less than an hour. The benchmark application object already has a watched pointer and a tickMicroseconds collection, which the Tick benchmark probably uses. So I point watched at the model and clear the collection. Then I pump QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap until the count reaches 3600 + 120 + 6. I reset watched to nullptr afterwards so the model, which is about to be destroyed, isn't dereferenced. I still need to check that the application's notify hook really records every timer event for the watched object, including the schedule and self-test timers, and not only the tick timer. Otherwise the loop never ends.

I also publish a timer_events counter so the run shows the count that was reached. I rewrite the comment to state the timer ratios and no longer promise exact counts of schedule passes and self-tests. Because rss_MiB is the whole process's resident size, running other benchmarks first skews it. So I add a header note to run the memory benchmarks one per process. A check worth keeping is that timer_events comes out at exactly 3,726 and that the loop finishes in roughly 3.6 seconds.